decompress_lrs seems to size its output from the size the stream declares, not from what the stream actually holds. A short or truncated stream that declares up to 4 GiB can then take far more memory than its data needs. Memory should grow only with the bytes decoded, and results must not change.

The header comment promises that decompress_lrs never fails, stops where a truncated or malformed stream stops, and never writes past the declared size. I infer that the implementation reserves the declared size up front. That declared size is just a 32-bit field in the header. A tiny input can claim 0xFFFFFFFF, so the memory cost follows the header, not the data. I will grow the output as decoding proceeds, still clamping to the declared size.

I considered capping the first reservation at a fixed multiple of the input length. I do not like it, because expansion varies a lot: a zero run made of distance-1 references gives about 8.5 output bytes per input byte. Growing on demand is simpler and holds whatever the ratio is. The risky cases are back-references and runs that straddle a growth point, so copies must not rely on room that has not been allocated yet.

The test should decode a long text whose output far exceeds the first allocation. It should use declared sizes below, at and above the real length, plus 65536, 65537, 131071 and 0xFFFFFFFF. Each result should be the text prefix of length min(declared, actual). It should also round-trip a 1 MiB zero run. I will update the header comment and rerun the benchmarks to check that speed does not drop.